When the program gets SIGTERM or SIGINT while a dialog or error box is open, or during start-up before the window exists, it does not shut down cleanly. A termination signal should always end the program as a normal window close would, with the settings written.

Right now the signal handler is only connected once the form has been built, and all it does is call form.close(). A signal that arrives during start-up finds nothing watching it, and that includes the time the settings-file error box for a bad BaudRate is up. A signal that arrives while a modal dialog is open closes nothing that matters: the dialog's nested event loop keeps running and the box waits for someone to answer it. I'll give the main form a Terminate method. It rejects each QDialog that is the active modal widget and calls close() on any other, and it stops if a widget won't go away. It sets a terminating_ flag so that ShowError from then on prints to std::cerr instead of opening a new box. Then it closes the form through a zero-delay QTimer, so that every dismissed dialog has returned to its caller before the window closes and the settings get written.

The signal watch has to start before the form exists. When MainForm is still null it should fall back to QApplication::quit(). I still need to check that this path really shuts the program down cleanly. One test should start with a bad BaudRate and send SIGTERM while the box is waiting. It should then check for exit code 0 and that the INI file now holds Port=COM2 and BaudRate=4800.